The back end accepts input that no real client of the page sends, and the checks are uneven. JSON bodies of any nesting depth go straight to the parser, and so does JSON sent as a text field such as `configuracion`. Text fields and multipart texts can carry NUL and other control characters. The money field takes "0x10", "1e3" and similar forms. The balance date takes anything that starts with a valid date and a "T". I want these refused with a clear 400, the same way in every handler, so hostile input costs little and stored data stays clean.

Today `json_body` hands `req.body` straight to `json::parse`. The depth of the document is never looked at, so a body that is just millions of `[` makes the parser build one level per bracket before it fails or succeeds. `preferences_field` does the same for a `configuracion` sent as a string. `checked_text` and `multipart_text` check only the UTF-8 length (and, for multipart, UTF-8 validity), so NUL, escape and other control bytes reach storage. In the settings code, `money_field` trusts `std::stod` as long as it consumes the whole trimmed string, and `stod` accepts hexadecimal and exponent forms. Its `date_field` keeps the first ten characters and only checks that a `T` follows, so a trailing "Tanything" passes.

For depth, I'll count brackets on the raw text before parsing: one pass and no allocation, which is the point when the body is megabytes of `[`. The counter has to follow strings, including backslash escapes, so that brackets inside values don't count. Stray closers just lower the counter and the parser rejects them later. The limit is a named constant, `kMaxJsonDepth`, set to 64, well beyond anything the page sends. `json_body` reports the depth problem with its own message. I'll also offer `parse_json_text` for fields that carry JSON as a string. It applies the same limit and returns a discarded value, so `preferences_field` keeps its existing "must be an object" path.

For text, I'll pull one `check_text` out of `checked_text` and use it in the multipart path as well, so the length rule and the new control-character rule live in one place. Tab, LF and CR stay allowed because they are real text in addresses and notes; other bytes below 0x20 and DEL are refused. Multipart still checks UTF-8 validity first.

Numbers move into shared helpers instead of staying in one handler. `number_field` accepts a JSON number, or a trimmed string matching plain decimal text: an optional minus, up to 15 integer digits and up to 10 decimals. That rules out hex, exponents, "inf" and trailing junk by construction instead of relying on what `stod` happens to accept. A range check follows, with default bounds of plus and minus 1e12, the same bound the old money check used. `integer_field` reads a JSON integer directly as `int64_t`, which avoids a round trip through double; otherwise it requires an optional minus and digits only. Missing, null or "" give nullopt, and the settings handler maps that to 0 with `value_or`. The default integer bounds are half the `int64_t` range, so the double comparison never sits at the edge of what the type can hold.

Dates also become shared. `date_field` matches the whole string: a date, optionally followed by T, hours and minutes, optional seconds and fraction, and an optional Z or offset. It still validates the date part with `is_iso_date` and keeps only that date. It takes the caller's message, so the settings handler keeps "La fecha del saldo no es válida", and other callers fall back to a message naming the field. The old local helpers in the settings code go away.

Tests should cover a very deep body refused with 400 on a route like login, and a deep `configuracion` string refused too. They should check that NUL inside a text field or multipart part is rejected while tabs and newlines pass. For numbers, "0x10", "1e3", " 12abc" and "inf" must fail, while "12" and "-3.50" succeed. For dates, "2024-02-03T10:20" should be stored as the date alone, and "2024-02-03Tx" and an impossible calendar date should be refused.